Every clip kind's controller has its own copy of the "edit in another program" step, with its own lambda that writes the clip's data file before handing it over. I want each kind to get this from one shared place, so the kinds cannot drift apart and a new kind gets it without extra code.

Today `editClipElsewhere` takes a `write` callback and a program. A controller such as the memo one supplies its own writer, `writeFile`, which wraps `writeClipFile` with `encodeDataFile(memo.text, memo.format)`. The core now has `clipFileBytes`, which makes a file's bytes from every kind's data except a web page's. It differs from `clipDataBytes` in one way: a linked picture or document is still written. That is what editing elsewhere needs, because the file handed to the other program has to exist and hold the data. So I am adding `writeClipData`, which returns false when `clipFileBytes` gives nothing (a web page). When it has bytes, it delegates to `writeClipFile`, which already shows any error. I am also adding `editClipDataElsewhere`, which passes that writer to `editClipElsewhere`.

I am keeping the callback form of `editClipElsewhere` rather than replacing it, since a kind may still need a custom writer. The memo controller switches to the new call, and its `writeFile` goes away. A test should pin down three things. The memo's bytes reach the path before the program is launched. A web page hands nothing over. A failed write stops the hand-off.